When a script fails during a debugging run, the debug log says "Error on line N", but that N counts lines of the processed script, with comments and blank lines gone. So it rarely matches what the user sees in the editor, and the editor marks nothing. The editor should mark the offending source line and switch to the section (STARTUP, TIMER, …) where the error happened. The mark should clear when the user edits the code or starts a new run.

At the moment markScriptError() is an empty stub. stopDebugging() is the SessionHost override the engine calls after it reports an error, but it is also the general "end the run" routine. Opening, saving, resetting and closing the document call it, and so do the Debug button when it toggles a run off, a failed interval tick and a failed shake. If I mark the error inside stopDebugging() as it stands, a user who simply stops a run or saves would get a stale marker. So I split it. stopRun() does the plain shutdown (timer off, Simulate and Shake disabled, caption back to "Debug") and becomes the public call for all those sites. stopDebugging() moves into the private SessionHost block and does markScriptError() and then stopRun(). A failed tick or shake probably already reports through the engine, so routing those through stopRun() should not lose the mark, but I want to confirm that.

markScriptError() reads the engine's current section and cursor line. It maps that line through the minimiser's lineOrigins() for the section, and bails out if the index is out of range. It switches the editor to the matching kSelectors entry when needed, then calls markErrorLine(). The test needs to pin down several things. "Error on line 2" in the log has to land on editor line 3 once comments are skipped. An error in TIMER has to switch the editor there, even with CRLF blank lines in between. Typing or pressing Debug again must reset markedErrorLine() to -1, and I still have to make sure both of those actually clear it.